The critical-Mach header and its implementation do two jobs at once. They compute the 1 − Cp curves, and they also draw them on a PlotSurface, including the marker at the result. This ties the compressible-flow math to the charting layer. It means the curve data cannot be computed or tested without a surface. It also forces the header to pull in app and chart headers. The computation should stand on its own, and the chart should draw from its output.

Right now Mcrit_ciz fills local arrays of Mach, PG, KT, Laitone and critical 1 − Cp at i/100. The loop breaks at the first sample where la > 3·cr, or after 99 samples, and n = i − 1 excludes the breaking sample. It then clears and scales the surface, draws axes and the segments, and returns n. Mcrit_iter chains that with mcrit_search and draws the marker line. I want the header to know only ModelState, which I'll take from core/, not app/. So I'll have mcrit_curves return a value type holding the five arrays and the count. I keep indexing from 1 so the loop body stays the same. Capacity drops from 201 to 100, since only indices 1..99 are ever written.

The drawing code, the marker and Mcrit_iter probably move into a charts-side mcrit chart. The callers and tests that include the chart headers will need updating to match. I'll note in the header that mach_beta is left at the last sample's value, because the search and the chart read state afterwards. Tests should check two things. First, that count excludes the stopping sample. Second, that count reaches 99 when the Laitone value never exceeds three times the critical value.